When packets arrive close together, the receive side can lose or truncate one. If a second packet comes in before the main loop has read the first, the length and status describe the second packet while the FIFO still holds the first packet's bytes. The result is wrong or cut output on the serial port. Each packet should arrive whole or not at all.

In myRadio_init the chip is set up so that after a time-out, an invalid packet or a valid packet it goes straight back to STATE_RX. That means it can take in another frame while the loop is still busy, for example drawing the page for the previous packet. The chip then overwrites the length, RSSI and status with the second frame's values. The FIFO, though, still begins with the first frame's bytes, so the loop's read either drops the first packet or cuts it short.

The fix I want is to leave the chip in STATE_READY after both a good and a bad packet. The loop reads the packet and then puts the chip back into receive itself. The time-out exit can stay at STATE_RX, because no packet is waiting in that case. The cost is that a frame arriving before the loop listens again is missed, but it is missed whole, which is better than a corrupted read.

The init-sequence test needs its expected values updated: 032E and 032F become 00, and 032D stays 02. A packet test should send frames back-to-back. It should check that each payload reaches the serial port intact, and that the loop reads the second packet only after the third frame is over.